The clock, host and settings interfaces live under the app layer (core/app, namespace qx::app). Yet link, analysis and sim code all depend on them, so lower layers reach up into app. These basic services should move into a foundational layer that everything can depend on without inverting layering.

SimBridge includes core/app/Clock.h and holds an app::Clock& that it gets through its constructor. The same pattern runs through SerialBridgeLink, TargetAccess, AdcCapture and SimBoard, which take app::Clock, app::Host and app::Settings. FakeClock and SteadyClock sit in qx::app as well. These are low-level services, so having link and sim depend on "app" is backwards. I'm relocating Clock, Host, Settings and the clock implementations to core/base under namespace qx::base. In SimBridge that means changing the include and switching the constructor parameter and the clock_ member to base::Clock. Its behaviour doesn't change.

The same rename has to run through every dependent header and source: SimBoard, TargetAccess, AdcCapture, SerialBridgeLink (where LineStatus becomes base::LineStatus) and PanelApplication. A grep for "core/app/" and "app::" should confirm that nothing is left over. An alias namespace would hide the layering problem, so I'm not adding one. The existing tests only need their includes and namespaces updated, and passing the build is the real check.